The little-endian read and write helpers are copied across the codebase. The firmware file code has its own 16- and 32-bit pairs. The settings block codec, the cipher and the device layer each have theirs too, under different names and with different argument styles. One device-layer pair copies raw bytes in host order, so its result quietly depends on the machine. I want one shared, span-based way to read and write multi-byte fields, used everywhere, so byte order is explicit and consistent. Firmware files must still read and write exactly as they do today.

In the firmware file code, an anonymous namespace holds le16, le32, put16 and put32. They all take a bare pointer, so every caller does pointer arithmetic such as head + kOffLength. checkValue already receives the header as a fixed-extent span of kHeaderSize, but it drops back to header.data() to read the length. makeImageFile keeps head as a raw uint8_t pointer into the plain vector. At the end it has to wrap that pointer in a fresh std::span<const uint8_t, kHeaderSize> just to call checkValue. This file is correct on its own. It is simply one of several near-identical copies.

The real need spans the project. The settings codec has get16/get32/put16/put32 taking a pointer plus offset. The cipher has loadLe and storeLe. The device layer has a memcpy-based get16/put16 that reads and writes in host order. That one only matches the others on a little-endian machine. I am moving all of them onto a single header that takes a span and an offset, so each call site names the buffer it works on and the offset within it. Here that means including the shared header and deleting the local helpers.

I could keep the pointer style and just point it at one common set of pointer helpers, since that is how the file already reads. But the surrounding code is already moving toward spans: checkValue takes one, and the other call sites are turning their raw blocks into spans of known size. A span plus offset lets the shared helpers see the length of the buffer, whatever checks they end up doing. So in makeImageFile I make head a std::span<uint8_t, kHeaderSize> over plain.data(). Then putLe32 and putLe16 write into it, and the same span goes straight to checkValue. A mutable fixed-extent span should convert to the const one implicitly, so the extra wrapper goes away. In read, head is a plain array of kHeaderSize, which should convert to a span on its own.

Some parts stay pointer-based. fieldText still gets head + kOffFreeText and head + kOffFamily. The two std::copy calls for freeText and familyName now start at head.begin() plus the offset. The comment about empty views and memcpy still holds, because std::copy is still what copies the texts. The payload pointer and the memcpy calls around the filler do not touch byte order and stay as they are. In checkValue, only the low 16 bits of the length still limit the summed part, because the & 0xFFFFu mask stays.

Edge cases: kOffCheck is 38, so the check value's two bytes must fit inside kHeaderSize. The old code never verified that, and a span-aware helper may now catch a wrong offset. The device layer also reads one value big-endian: the stored map check at the end of a chunk. It needs a big-endian reader alongside the little-endian ones, and I have to confirm the shared header provides one. Everything else in this file is little-endian, and the old shift-based helpers were little-endian no matter the host, so results here should not change.

For tests, I want a round trip: makeImageFile with a known image, version, format mark, free text and family name, then read. It should return the same version and mark, a payload length equal to the image size plus the filler, and a stored check equal to the computed one. I also want a test built from a fixed set of input bytes that pins the exact output of makeImageFile. That way any change in byte order or offsets shows up right away. A small unit test of the shared helpers, little-endian at nonzero offsets in both directions, covers the other callers as well.